Three rough edges in the standard form make data easy to lose or awkward to reach. Deleting asks only the generic "Deseja excluir o registro?", so the user cannot tell which record is about to go. Closing a form while a record is being included or altered throws the pending changes away without a word. On the list page, Enter on a row opens the record, but a double click does nothing. The delete question should name the record when the screen can describe it. Closing with unconfirmed edits should ask first, defaulting to keeping them. A double click should open the record as Enter does.

Today TfrmPadrao::sbtExcluirClick shows the catalogue message "Excl" with plain Yes/No and deletes on Yes. FormClose just sets the action to Free, and nothing checks whether PadraoDataSet() is still in Edit or Insert, so closing silently drops the edits. The grid wires only OnKeyDown, which is why Enter opens the record and a double click does not.

For the delete, the base form cannot know what a record is called, so I give it a virtual RecordCaption() that returns an empty string by default. Descendants override it, and TfrmOrcaFesta builds its caption from NRORCAEVENTO and NRSEQORCAEVE through an "Orca_Registro" message. When the caption is empty the question falls back to the old "Excl" text. Otherwise it formats a new "Excl_Nome" message around the caption and asks through CurrentUi().MessageDlg with No as the default. Hard-coding field names in the base form would break every other screen, which is why the text comes from the descendant.

For closing, I override CloseQuery. It returns true when PadraoDataSet() is not being edited. Otherwise it asks "Fechar_Alt" with No as the default, and only Yes lets the form close. A No must leave the dataset in Edit with the typed values intact, not cancelled. The double click reuses the page switch behind Enter and only acts when tshFormulario is enabled, so a disabled form page stays closed. Both new messages have to exist in the catalogue.

The test screen overrides RecordCaption to return "o orçamento nº " plus the number. The delete test then expects exactly "Deseja excluir o orçamento nº 0000000001?". Answering No keeps two records. Answering Yes leaves one, and the remaining record should be 0000000002. A new close test alters a record, changes NRORCAEVENTO, and answers No to "As alterações ainda não foram confirmadas. Deseja fechar e descartá-las?". It then checks that Close returns None, the state is still Edit and the value is kept. Answering Yes should then give Free. After cancelling with F12, Close should return Free with no question at all. In the navigation test I go back to tshFolhaDados, fire dbgPadrao.OnDblClick, and check that tshFormulario becomes the active page.